Routes are always planned as closed loops that return to where they began. Users need open routes that start or end at chosen points without the trip back, and progress reporting should show the open path's real length, not the loop's.

Today ProblemSpec carries the points, the matrix, the candidate settings and a scale, among other fields. Nothing in it tells the solver plumbing that a TSP tour is really an open path. An open route is solved as a closed tour with an extra dummy node as the last point. That dummy's edges cost nothing to the points allowed to end the path. Two things read the solver's output while it runs, and both must compensate. The progress reader divides tour lengths by the unit. It must also subtract whatever the dummy adds, because a symmetric tour with exactly one fixed end reaches its free end through one prohibitive edge. The tour file reader must cut the dummy out and rotate the tour so the path starts just after it.

I add two fields. symmetric_matrix lets the problem file be written as a TSP rather than an ATSP. open_route_offset, an optional double in matrix units, says the last point is a dummy and how far the tour overshoots the path. It being set is the open marker, and value_or(0) keeps closed routes unchanged. Tests should check that a progress value comes back reduced by the offset. They should also check that a read tour has the dummy removed and starts right after it.